Decoding a record quietly accepts integer fields it should reject. An index of 1e20, an id past the range of int, or a row count of 1.5 gets truncated or wrapped into some other number instead of refused. A quoted number probably fails with a library error rather than our RecordError. Every integer field should reject these inputs with a RecordError.

Today the from_json functions read whole-number fields such as TextCell's index, the id of Cluster and LayoutRegion, and TableCellItem's startRow/endRow/startCol/endCol with nlohmann's get<int>(). That call converts whatever number it finds. A float like 1.5 is truncated, 1e20 or 2147483648 is narrowed into an unrelated int, and a string probably throws nlohmann's own exception rather than RecordError. Callers that catch RecordError would miss that last case. I will route every integer field through one checked reader in the anonymous namespace, next to fromRaw. Keeping it in one place means each from_json stays a one-line read and the rules cannot drift between fields.

The reader branches on the JSON number kind. An unsigned value must not exceed INT_MAX. A signed value must lie within int's min and max, compared as int64 so nothing wraps first. A float must lie within the same bounds as doubles and equal its own trunc, so 2.0 passes and 1.5 fails. Anything that is not a number gets its own "is not a number" message. TableStructure's clusterID, numRows and numCols need the same treatment; I still need to confirm they are converted. The tests should pin 1e20, 2147483648, -2147483649, 1.5 and a quoted "2", each in one record type, and each must raise RecordError.